The 32-bit processing path keeps its own conversion buffers and its own loop for splitting host blocks. That duplicates what the 64-bit path already does, so the two can drift apart in how they handle oversized blocks, missing input channels and surplus outputs. I want a single processing behaviour for both sample sizes, with no extra per-instance buffers and no extra copy. Activation and setup should also share one prepare step that reports failures.

Today Process32 slices a 32-bit host block by the size of mConvertIn, converts the inputs into mConvertIn, and points the outputs at mConvertOut. It probably then hands those buffers to the same machinery the 64-bit ProcessAudio uses, which copies the inputs again into mInputScratch. EnsurePrepared sizes mConvertIn and mConvertOut alongside PrepareProcessing. So there are four extra buffers, a second slicing loop and possibly a double copy. Process32 also clamps channel counts to 2 on its own, separately from the NInChansConnected logic in ProcessAudio. Both setActive and setupProcessing wrap EnsurePrepared in Guarded and toggle mInSetup by hand, which is the same boilerplate twice.

I'll make the existing piecing loop a template, ProcessPieces, over the host sample type. For the native type it keeps the memcpy and writes outputs in place. For Sample32 it converts inputs into mInputScratch, always renders into mOutputScratch, and converts back only for channels the host supplied. Extra outputs are dropped and missing inputs read silence. ProcessAudio keeps its mPrepared check. The 32-bit call in process() goes straight to ProcessPieces, so I still need to check that process() itself refuses to run before preparation, and what GetBlockSize returns then, because Process32 returned early when its buffers were empty. EnsurePrepared will return a tresult, do the Guarded wrapping itself, and set mInSetup only around the real preparation, so a latency change reported then is not sent as a restart. Tests should cover: a 32-bit block longer than the maximum, mono input, a host with fewer outputs, 32-bit output matching the 64-bit result after conversion, and an exception in PrepareProcessing coming back as an error with mInSetup cleared.